Today the compressed ("##SC001") format can only be written or read as a stream. Callers who need to compress or expand a whole file have to wire the pipeline stages together themselves. I want whole-file compress and expand operations. Expansion needs a caller-chosen size limit, because untrusted input can inflate enormously. A failure must leave the target file untouched, and no temporary files may be left behind.

Today the file has CompressedFileWriter for producing the format and CompressionRemover for stripping it from a pushed stream. CompressionRemover checks the checksum and passes other content through unchanged, but nothing ties these to files on disk. I'll add CompressFile, which writes through a TemporaryFile beside the target using a FileDataSink and CompressedFileWriter, then calls ReplaceTo so the target only changes when the file is complete. ExpandFile feeds the source into CompressionRemover. Its output goes through a ByteLimitedReceiver into a FileReplacingDataSink, so an exception leaves the old target in place, probably because the sink only replaces on End. A byteLimit of 0 maps to the maximum 64-bit value, meaning no limit.

The test should cover several things: a round trip, a compressed file made elsewhere, and a plain file that is copied unchanged. It should check that exceeding the limit throws ByteLimitExceeded and that a flipped checksum byte throws CompressedFileChecksumError, with the target keeping its old text in both cases. Finally, it should check that the folder holds no leftover temporary files.